Both downloaders build their transfer request by default-constructing a setup and then assigning its URL, write and progress callbacks, their user data and the stall limit one field at a time. Any of these can be left out with nothing to catch it. A missed callback or a zero stall limit then goes unnoticed until a download misbehaves. The required fields should be impossible to omit, so the compiler rejects a setup that lacks them.

Today TransferSetup gives write, writeData, progress and progressData a default of nullptr and stallSeconds a default of 0. Both callers, CMTCurlDownloader::FetchPartOnce and CurlClient::Transfer, fill them in afterwards by hand. Forgetting one still compiles, and the transfer quietly goes out with no write or progress function or with no stall limit. I want those six values passed through a constructor. Then the only way to build a setup is to supply all of them. headers, range and resumeFrom stay optional, with their defaults, and are still assigned after construction.

I'm using a constructor rather than aggregate or designated initialisation because a member left out of those still falls back to its default, and that is exactly the gap I'm closing. I'm dropping the member defaults for the five of these fields that had one, because the constructor now sets each one. I take the URL by value and move it into place, so I need to include utility. Both call sites switch over together. Any other place that default-constructs TransferSetup will stop compiling, and I still need to check for such places. A test should confirm that each downloader still passes its own stall limit, partStallSeconds for parts and stallSeconds for the client, and its own callbacks.